The condition that picks out the hotel's records, "NumeroHotel = 1", is written out separately in many places. It appears in the writers' stay queries, in their FindFirst/FindNext walks, in the member criterion, and in the check's window reads and head lookup. Two files each keep a private copy of it, and other queries spell it out inline. If the hotel number or the filter ever changes, every copy has to be found and edited by hand, and missing one would quietly select or walk the wrong records. I want the hotel filter defined once, in a place both the writers and the check share, so that all their selections and finds agree by construction.

Right now this file declares its own kEveryRecord as "NumeroHotel = 1". It uses that constant to walk heads and members with FindFirst and FindNext. staysQueries, however, builds its three SQL strings with the literal " and NumeroHotel = 1 and ..." and "Where NumeroHotel = 1 and ...", and MemberCriterion prepends the same literal again. The check file has its own identical kEveryRecord and writes the literal into its head lookup as well. So one concept is spelled out in at least five places across two files. The name kEveryRecord also hides the fact that it is a hotel filter, not a match-anything criterion.

I want a single definition. It should live in the header that both the writers and the check already include, next to the documentation of the stay selection, as an inline constexpr const char* so that each translation unit sees the same object. I could have kept the two file-local constants and only fixed the literals, but then the two copies could still drift apart. A function returning a std::string would work too, but the finds take a C string today, and a plain constant keeps the call sites unchanged apart from the name.

kHotelRecords is a const char*, so joining it with another literal using + would try to add two pointers, which does not compile, not concatenation. Every place where it meets a literal has to start from std::string, for example std::string(" and ") + kHotelRecords, std::string("Select * ... Where ") + kHotelRecords, and std::string(kHotelRecords) + " and ". The finds can take it directly. The resulting SQL text has to come out byte-for-byte the same as before, spaces included. Otherwise the queries change meaning or stop parsing. In the check file, the head lookup in Scheda_Cliente and readWindow get the same treatment, and its local kEveryRecord goes away.

A test should pin down the exact strings that staysQueries returns for both the "A" kind and any other kind. It should also pin down MemberCriterion for a sample link, and each of these should still contain "NumeroHotel = 1" in the same position as before. Beyond that, existing stay-writing and check runs over a fixture database should select the same heads and members as before.